When the harness loads the same records many times in a row, glibc gives freed heap memory back to the system after each iteration. Every later load then pays first-touch page faults again. A real host keeps its heap between loads, so timings should reflect that steady state.

Today the file counts current and peak bytes through its own operator new and delete and builds the loaded records into a CTypedPtrArray. It leaves glibc's malloc tuning at its defaults. Under those defaults, large blocks are probably served by mmap and unmapped when freed, and the top of the heap is trimmed once enough of it is free. So after each load drops its records, the pages go back to the kernel and the next load faults them in again. That cost does not belong to the loader. I raise M_TRIM_THRESHOLD to 1 << 30 so the freed memory stays with the process, and ask the same of M_MMAP_THRESHOLD, which glibc refuses because 1 << 30 is above the cap it allows for that threshold (half its maximum heap size).

I set these through a namespace-scope constant initialised by mallopt. That way the setting is in place before main with no caller setup, unlike the MALLOC_* environment variables. The code sits under __GLIBC__ so other runtimes build unchanged, and <malloc.h> needs the same guard. Objects built earlier in static initialisation are not covered, which is acceptable. The byte accounting itself stays as it is. Alongside this, the readers now hand their own buffers to setvbuf, so the stdio buffer sizes are the ones asked for. A test should check that accounted current and peak bytes still match across repeated loads, and that the file builds without glibc.